When the first readings arrive in a live data view, the grid's pane can widen to fit its columns. That resize makes the chart redraw on the spot instead of together with the view's other redraws. The first readings should fit the columns but leave the pane's width alone. Opening a file should still widen the pane as it does now.

Right now both the bulkLoaded handler (when count is above zero) and the appended handler (when firstRow is 0) call FitColumnsToContents with no arguments. That function sets the column widths from a sample of rows through the TColumnFitter. Then, when the view has room, it also widens the grid's pane to the width of its columns, up to half of the view. For the first appended readings this pane resize is the trouble: it resizes the chart immediately, so the chart redraws outside the batched RequestReplot path the other updates use.

I'll give FitColumnsToContents a widenPane parameter, default true, and return right after SetContentWidths when it is false. The file-open path passes true and the first-readings path passes false. I'm not splitting this into two functions, because the sampling and measuring stay shared and the early return keeps that in one place. The header comment has to change to describe the flag. A test should check that after the first append the column widths still fit, the pane width is unchanged, and bulk loading still widens the pane when there is room.